When a start gives up waiting for a closed program to finish writing to a data folder, it still holds that folder's locks. A later start is then wrongly told this one is running. A given-up wait should let the folder's locks go.

Today the `DataFolderLock` constructor calls `try_again` every 50 ms until the claim leaves StillWriting or the deadline passes. When time runs out, the claim stays StillWriting, but `running_` and `writing_` probably stay open, so this start keeps looking like a running program. The UI path in `wait_for_last_writes` has the same gap once its event loop ends. I'll add a `stop_waiting` step that does nothing unless the claim is StillWriting, and otherwise closes both descriptors. The constructor calls it only when `wait` is above zero. A wait of 0 means the caller plans to keep calling `try_again` itself, as the UI wait does, so the locks must survive until that caller gives up. `wait_for_last_writes` then calls it after `loop.exec()`.

I still need to check that `close_fd` tolerates a descriptor that `try_again` already closed, and that the destructor copes with closed ones. Tests should pin down four things. A timed-out nonzero wait leaves StillWriting and a new start does not see this one as running. A zero wait keeps the locks. A Claimed lock is untouched by `stop_waiting`. Calling it twice is harmless.